Results exports (the JSON export and the plain-text listing, for single races and for series) show places, times, points and codes, but never the handicap values a boat was scored with. For rating methods that apply handicaps, and that sometimes report an implied wind, nobody reading an export can see which ratings produced the corrected times or check a result. The exports should show the handicap values used for each boat in each race, under the method's own headings, plus the implied wind where one exists. Class racing, which has no handicaps, should look as it does now.

Today writeJsonRace emits a counts object, then a boats array where each boat gets its ID, sailNumber and the fields from writeRaceFields. writeJsonSeries emits per-race points, wBerZeit and discarded for each boat. textOf prints a race as Pl, Sail, Elapsed, Corrected, Points and Code. It prints a series as one nine-wide cell per race number, plus Total and an optional Team column. Nothing reads boat.handicaps, boat.impwind or the race's handicapheaders, so that data never reaches any output.

For a single race, the data is already on hand: every wErgInhType boat carries handicaps and impwind, and result.raceData carries handicapheaders. For a series it is not. The per-race slot gErgWfErg has no place for handicaps, and gDataType has no headings. So the series side has to carry them too: the slot gets handicaps, which default to -1 in every entry, and impwind, which defaults to -1. The Series builder copies both from the race result. It also keeps the headers of the last race that gave handicap values, because a race with an empty first header should not blank out headings that an earlier race set.

The number of values to print should come from the headings, not from the fixed array size of seven. I'll build the heading list by walking handicapheaders and stopping at the first empty string. Then a method that gives one value prints one, and Class gives an empty list and a count of zero. That count bounds every loop over handicaps, so unused slots never leak out. In JSON I write a handicapHeadings array once per race or series, and a handicaps array of that length per boat. impliedWind is written only when it is zero or more, since -1 means there is none. The three outputs share small helpers, so the JSON and the text cannot drift apart in how they slice the array.

In the text, a race gets a new column between Sail and Elapsed. The header is the headings joined with '/', and each boat's values are joined the same way, both fourteen wide. With a count of zero, the heading and the values are both empty strings, so the race layout still gains a blank column there. For a series, tacking a column onto every race would be unreadable. Instead each race cell gets the values in square brackets after the points, and each race title gets the headings in brackets. The cell width grows from 9 to 18 only when there are headings, so Class series keep their present layout.

Edge cases. A boat that did not sail a race still has the default -1 values in that slot. I check race.handicaps[0] >= 0 before adding the bracket, so absent boats show no bogus numbers. Discarded results must still read as discarded, so I wrap the points and status in parentheses first and add the handicap bracket after that, outside the parentheses. In JSON, a race or series with an error still writes the headings, but its boats array stays empty, as today. Values go through QString::number on the float widened to double, which keeps the text short.

Tests should check several things. A handicap race's JSON has handicapHeadings matching the non-empty headers, and each boat's handicaps array has that same length. impliedWind appears only for a non-negative impwind. A Class race gives an empty handicapHeadings and empty handicaps arrays. In the text, the race header carries the joined headings and each row carries the joined values. A series cell shows the bracketed values for a sailed race and leaves them off for a race with -1 handicaps. A discarded cell reads as points in parentheses followed by the bracket. A Class series keeps nine-wide cells with no brackets.